The assignment reader keeps its two error messages in function-local statics, justified by a comment saying a literal would be built on the heap for every assignment. The messages should sit inline at their checks, with the same text and behaviour.

Today readAssignment holds kNoColumn and kNoEquals as static const std::string. It passes them to cursor.expect when reading the column identifier and the "=" sign. The comment says a message this long would otherwise be allocated on every assignment. Whether that is true depends on the message parameter of expect. Before I drop the statics I need to check that parameter. If it takes a view or a C string and only builds a string when it actually throws, then the statics buy nothing on the normal path. They still cost a guarded-initialisation check on each call, and they split each message from the check it belongs to. If expect still takes a const std::string&, I should change that parameter as well, or the comment's claim stays true.

The message text must stay exactly "Expected column name" and "Expected '='". Anything that matches on those strings should then see no difference. A test should feed an assignment that lacks a column name and one that lacks the equals sign, and check that each reports its exact message. A well-formed assignment should still give the same column and value in the Cell.